Colours are hard-coded as raw RGB values in many places: the receivers window's ticked-row colour, the favourites window, the line bar, the punch picture, and the theme itself. That makes the palette hard to review or adjust consistently. Every shade should live in one shared palette that all of these draw from, with no visible change in appearance.

The receivers window builds its Texts with tickedColour set to an inline QColor(255, 207, 128). The same pattern shows up in favourites, the line bar track, the punch picture and the theme's skin colours. I want one palette header of named ThemeColours, so this file includes "theme/palette.h" and uses kReceiverTicked. The value has to stay the same amber, or ticked receivers change look. I will keep the name specific to receivers rather than use a generic "ticked" name, because favourites uses a different green.

In save(), the check on saved.ok becomes a plain truth test on saved. That only compiles if BroadcastReceivers::Saved converts to bool, and it presumably shares that conversion with MarkedPhonebookList::Saved, so that struct needs a look or an explicit operator bool. The error text path is unchanged. Tests should check that a failed save re-enables saving and shows the critical message, and that the ticked colour still equals the old RGB value.